Screen readers get little from the clock's city rows. A row's date marker is only its symbol character, and a city's name carries nothing of that city's time or date. Blind users need each row read as its time to the minute and its date, and each date symbol read by what it stands for.

Right now `Tick::rowsPass` gives each date marker a caption (the first or second date symbol), a colour and a padded tooltip built from `dateText`, which it writes into `scratch_`. None of this is meant for a screen reader, so a row reads as a bare symbol. I'll declare two text builders next to `RowTimeText` and `DateLineText`. `RowDescriptionText` yields "9:05, Domenica  5 Aprile 2026". `DateSymbolName` names the first or second date's symbol, adding the symbol only when there is one, so an empty panel stays silent. `Program::showDateSymbols` can reuse the same builder for the symbol panels.

The description must stop at the minute. Each change is sent to the reader, so the seconds would flood it. Using `assignIfChanged` keeps updates to once a minute. `scratch_` still holds the date while I build these strings, so I need a second buffer, `rowScratch_`. The test should check that the marker's name equals the date and that the city name's description is the row's time without seconds or leading blanks, followed by ", " and the date.